Several test files each carry their own private helpers for writing a file's bytes and reading them back. The copies drift apart in small ways. Some create missing parent folders and some do not. Some truncate and some do not. Some check the write count and some do not. They also go by different names: writeText, writeFile, writeAll, writeBytes. The move-to-Applications test is one of these files. I want it to use the single shared test-support version of these helpers, like the other suites do, so that every test prepares and inspects files the same way and a fix only has to be made once.

Right now the move-to-Applications test defines two local functions in its anonymous namespace. writeText makes the parent folder with QDir().mkpath on the absolute path of the file's folder. It opens the file for WriteOnly | Truncate, asserts that the open works, and writes the bytes. readText opens the file for reading and returns its contents, or an empty QByteArray if the open fails. The MoveRig constructor uses writeText to build a fake bundle: the executable, a Resources/Ostrane helper, and a symlink beside it. The tests use it again to plant an older copy, a stale file and a plain file named "not-a-folder". They use readText to check the moved executable, the generated .desktop entry, and that the only copy survives.

The same pair is copied in other test files, each a little different. The delegate test has writeFile without Truncate and a matching readFile. The preferences test has readAll and writeAll, which assert the write size but make no folders. The localization test has only writeFile. The filesystem-side suites have std::filesystem versions under yet other names. A shared test-support header, QtFileContents.hpp in the testsupport namespace, now holds the Qt versions. I want this file to use it too, so that none of the suites keep their own copy.

I'll include QtFileContents.hpp and swap the two local definitions for using-declarations of testsupport::readFile and testsupport::writeFile. I'll also rename every call site to those names. Another option is to keep the old names as one-line wrappers, which is how the preferences test kept readAll and writeAll. But here there are only a few call sites and nothing else relies on the old names. Renaming them means this file reads the same as the delegate tests that already say writeFile and readFile. That leaves one vocabulary instead of two.

Whether behaviour carries over depends on what the shared writeFile does, so I need to check it before I rely on it. This test needs missing parents created: the bundle sits under "Down loads/ZelvaneMac.app/Resources", and the Apps folder has quotes and a dollar sign in its name. It also needs existing files overwritten cleanly. The other callers suggest the shared helper creates folders, because the delegate and localization copies both did. I still need to confirm it truncates and that a failed open still fails the test. Without truncation, writing "#!/bin/true\n" over a longer file could leave old bytes behind. This test happens to write into fresh paths, so it would probably pass anyway, but I'd rather the helper guarantee it. On the read side, an empty result for a missing file should stay, because the comparisons depend on it producing a clear mismatch rather than an exception.

The assertion inside the old writeText could only abort the helper itself, not the calling test. The shared version probably has the same limit. That doesn't matter here, because a failed setup write would show up later as failed expectations about contents or moves.

No assertion changes. The tests should still show that the whole bundle moves, replacing the older copy, and that the stale file is gone. The executable bit and the symlink should survive. The desktop Exec line should escape the quotes and the dollar sign. Folders that are the source itself, or that hold a file where a folder should be, must never remove the only copy. If these pass with the shared helpers, the swap keeps behaviour.